When an exception report is handled, no minidump of the process is ever written. That leaves developers with only the text report and screenshot. Users should be able to turn on minidump creation and have the dump saved beside the bug report file and attached when the report is sent.

The report pipeline already calls into this file's hook table. Screenshots (takeScreenShot), auto-save, completion and guarded runs all go through entries the X-macro list registers. RunPipelineSteps now invokes a writeMiniDump hook when both GetCreateBugReport and GetCreateMiniDump are set. Nothing here registers that hook yet, so the dump step would silently do nothing. The fix is to include the minidump header and add WriteReportMiniDump to the X list next to the screenshot entry. It then gets bound the same way as the other handlers, rather than being wired in some ad hoc place.

The hook's contract is that it runs in the handling thread, never in the crashed thread, and records the path through SetMiniDumpFile. I need to check that WriteReportMiniDump matches the void(TIFaxorException&) signature. I also need to check that it leaves the path empty on failure, so the send side skips the attachment. A test should confirm the hook is non-null after registration. It should also confirm that a report with CreateMiniDump set ends up with a non-empty dump path.